Form6's activation still reads the project lifetime by a raw control index, f5.Text1[3]. The result captions depend on that value, so moving or renumbering the box silently breaks them. The input should be found by its field-table name, as the other screens already reach their inputs.

When Form6 activates, it builds its result captions from ResultCaptions. It passes in the text of Form5's fourth Text1 box, reached by its index. The header for the field controls says no control index of an input should be written anywhere except in the field table. This line breaks that rule. Form2's occupancy warning, the report builder and the CLI examples are being moved off raw indices in the same way. The fix is to call InputText(f5, "ProjectLifetime") and include screens/field_controls.h. I am assuming the table names the lifetime input "ProjectLifetime", and I should check that. A direct member name on Form5 would work too, but it keeps the hard-coded coupling the table exists to remove.

One edge case: InputText returns "" when the name or control cannot be found. In that case ResultCaptions would get an empty lifetime, so I need to see how it handles an empty string. A test should activate Form6 with a lifetime typed into Form5. It should then check that the lives-saved and injuries-avoided captions include that value.